Two fields of the loaded run settings carry opaque legacy names. DBType says which database engine to use, and Dwbh holds the site's agency number. Other parts of the code already speak of an agency number and a kind of database, so these names make the settings code hard to read. The fields should be renamed to match what they mean, with no change in behaviour.

Today LoadRunSettings opens the settings key and fills a RunSettings from a run of reads. It sets DBType from kDBType, ScanTime, Dwbh from kDwbh, then DBHost, DBName, DBUser and the rest. The site profile already calls the upper-cased value agencyNumber, and apart from the test's kAllButDwbh, nothing else uses "Dwbh" except the registry value name. I am renaming the members to databaseKind and agencyNumber, and the read keys to kDatabaseKind and kAgencyNumber. For consistency I am also renaming the connection parameter databaseType to databaseKind and the test helpers' dwbh to agencyNumber.

The "Dwbh" value name written to the registry stays as it is, because existing installs store it. Only the C++ identifiers change, so the constant behind kAgencyNumber must still read that same value. The error texts that mention "database type" stay unchanged. In this test, the read order and the stop at the first failing read must still hold. The test should still expect an empty agency number when the value is missing and " ab " with its spaces kept when present. The remaining users of the old names still need checking so the build compiles.